The AVX-512 band routine spends too long on plain copies (not blends) when almost every one of the sixteen 64-byte cells in a group is shown. Each shown cell goes through a walk of the set bits in the mask. The length of that walk is unpredictable, so branches mispredict on dense frames. Mostly-visible frames should copy faster, with identical output. Blending behaviour and speed should stay as they are.

Today `Band` loads sixteen per-cell thresholds `k` under the `in` mask and builds `shown` by comparing them against `top` and `need`. It then loops over `shown` with `__builtin_ctz` and `shown &= shown - 1`, handling one cell per iteration. When nearly all sixteen bits are set, the trip count changes from group to group, and that loop-exit branch is what costs us. For non-blend copies I want a fixed sixteen-step loop once the popcount reaches a threshold, which I'll name `kEveryCellFrom` and set at 12. Each step masks its load and store with a lane mask that is all ones or all zeros, derived from bit i of `shown`. Hidden cells then touch no memory, and the step needs no branch.

The trap is the source row. I compute `from` as `k - need`, and for a hidden cell that value can be negative. The masked load suppresses faults, but I still clamp the row to zero with `_mm512_max_epi32` so the address stays inside the band. I leave blends on the existing walk. A hidden cell in a blend would still pay for the blend arithmetic, which probably costs more than the mispredicted branch. The `continue` skips the old walk for the group. The prefetch above it still runs.

Tests should compare the output against the walk path for groups whose popcount sits just below 12, at exactly 12, and at 16, including hidden cells whose `k` is below `need`. They should also confirm that blend output is unchanged.